The app can open local files with the desktop's default application or the text editor, but it has no way to open a web address in the browser. Some windows need to send the person to a page. Opening an address should respect TALMERO_OPEN_COMMAND the way file opening does. If nothing opens it, the person should be told the address so they can visit it by hand.

The local `launch` helper splits the configured command with QProcess::splitCommand and appends the target as the last argument. It reports failure when the process does not start or ends at once with an error. Right now it takes a std::filesystem::path and converts it with .string(), yet nothing in it needs a path. A URL is just a string. I'd rather widen `launch` to take a std::string and have openWithDesktop and openInTextEditor pass file.string(). That beats wrapping a URL in a filesystem::path, which would be misleading. It also beats duplicating the process-starting logic in a second helper. The behaviour for files stays the same, since they were converted with .string() anyway.

The new public openAddress uses the same TALMERO_OPEN_COMMAND setting with "xdg-open" as the default. On failure it cannot reuse tellWhere, which takes a file path, so it shows a ui().info message with the address itself and answers false. The header needs the declaration and an include of <string>. A test should check that a bogus open command makes openAddress return false, and that a working command returns true.